When one storage entry is invalidated and its change signal fires for it and for its dependants, an observer can receive the wrong change flags. An earlier listener may read a later entry, which runs that entry's pending update and clears its change record. A later observer then sees empty flags. Each observer should be told the flags that held when invalidation began.

Today the observer templates call entry->getChangeFlags() inside objectChanged handling, for both the single-type and the A/B observers. That reads the live change record. CDataStorage::invalidate invokes the signals of the entry and of every reached dependant one after another. A listener for the first one may read a dependant, and that read probably runs its pending update and empties its record. When that dependant's signal fires later, its observers read cleared flags and miss the change.

The storage side will snapshot each entry's flags before telling anyone. It then tells each entry those flags through a per-entry value that is restored when the telling ends, so nested invalidation from inside a listener works. In the observers I switch to getToldFlags(), which returns the snapshot while a signal is running and the live record outside one. Fixing only invalidate is not enough, because the observers would still read the live record. A test should invalidate an entry whose listener reads a dependant, and check that the dependant's observer still gets the original flags.